Today a player can only look for a game inside the system that is currently open, using type-ahead in its grid. Finding a title when you don't remember which system it belongs to means opening each system in turn. The front end needs one search across every system: a box, reached by a button or Ctrl+F, that lists matching games with their system, year and whether they are on disk, and takes you to the chosen game. If a filter (unchecked genres, or "only available games") hides that game, the box should say why and offer to lift the filter. All of this wording must be translated into the five interface languages, the same as every other visible text.

Every string the interface shows comes from one table of texts, indexed by the tipo_texto enum. Each row holds Spanish, English, German, French and Italian, in that order. A constexpr check, en_orden, follows the table and probably checks that the rows run in the enum's order. The last entry today is detalle, just before num_textos. A window test, EveryVisibleTextComesFromATable, collects every visible text and flags any that doesn't come from a table. So the new search box can't carry a single hard-coded string, or that test catches it.

The search box is its own piece, declared in busqueda.h and installed in the TForm1 constructor with instalar_busqueda. It needs several kinds of text. There's the button's tooltip and the placeholder of the empty field. There are four column headers: game, system, year, status. There are two status words, on disk and not downloaded. There's a help line for the keys and a message for when nothing matches. The last group is the hidden-game messages, with the button and the confirmation that go with them. I append the entries to the enum after detalle, in a block commented "The search over every system", and add rows to the table in exactly that order. That keeps en_orden satisfied. The alternative is to build these strings inside the box's own code with tr() or literals. That would break the rule the test enforces, and the language switch would never reach them.

The hidden-game messages are the subtle part. A game can be missing from the grid for two reasons: none of its genres is checked, or it isn't on disk while "only available games" is checked. It can also be missing for both at once. I give each case its own sentence rather than joining two fragments. Word order and agreement differ across the languages, and Italian and German need to reorder the clauses. %1 is the game's name. In the availability and both-reasons messages, %2 is the checkbox's caption, passed in at run time from its own text. That way the message can never name a different caption than the one on screen. busqueda_confirmar takes %1 as the caption of the show-it button, so the box can say "press Enter again or …". The French rows use guillemets with non-breaking-style spacing before colons, following the existing rows such as detalle.

The help line and the tooltip name keys per language: Strg for Ctrl in German, Entrée/Échap in French, Invio in Italian. The year header is "Año", and the entry is named busqueda_col_anio to keep the identifier ASCII. Long entries are split across adjacent u"" literals. That keeps the lines within the formatter's width, and the compiler concatenates them.

The other files have to change too. The enum gains the entries, tform1 includes and installs the search box, and the header comment of TForm1 mentions that the search lives in busqueda.h.

For the test, extending the visible-text check is the most direct proof. I find the TBusqueda child named Panel1 and uncheck CheckBox3, so the genre filter hides the test game. Then I open the box, type "prueba", accept, and assert that Button1 is visible. At that point I collect the texts and check they all come from the tables in every language. Afterwards I close the box and restore CheckBox3 so the rest of the test isn't disturbed. That covers the hidden-by-genre message, the button caption and the headers. The availability and both-reasons variants are probably worth a case of their own later.